When a member loses its connection to the chat server and cannot get back on, the others only reach it if it speaks first. A member that is just reading and makes no edits keeps missing everyone else's edits until it reconnects. A member that joins during the outage does not learn about it either. A member cut off the server should still receive the others' edits, including those of members who join while it is off. Once it is back on the server, everything should return to normal.

As I understand the current behaviour, the others probably learn that a member has fallen back to the chat room only from what it sends there. A member that has been dropped and is refused on reconnect, but is idle, leaves no sign. Bob and any newcomer keep putting their edits on the link alone, and the cut-off member never sees them. The fallback only works for members who are talking, and in practice that is the wrong way round: readers are the ones most likely to be silent.

The fix I want is for the cut-off member to announce its fallback in the chat room on its own. That announcement has to reach a member who joins later too, so sending it once at the moment of the drop is not enough. It must still be heard by someone like carl who joins afterwards. Others who have heard it then send it, in the chat room, whatever they send on the link. When the member is registered on the server again, it says so on the server, and the others can stop the extra sends. I prefer this to having the others infer the absence from the server side. The member itself is the one that knows it cannot get through, and the chat room is the path that still works for it. How the announcement is repeated or answered for newcomers still needs settling in the host code.

To test this, the server has to keep one user off, not just drop a connection, because a plain drop would let ann reconnect at once. The server side therefore needs a command to refuse connections by user name: a refused user's opening is closed, while other users still register. Lifting the refusal lets that user in again. This is "refuse on ann" and "refuse off ann".

The test finds ann's connection from the registered line and refuses ann. It drops her connection and waits for the closed line. Then it checks that bob's edit to topic 0 reaches her through Converge. Carl joins after the drop and is not given the map, so Converge does not fit for him. Instead I loop the hosts on process and print until topic 1 carries carl's text, with a 20 s deadline. Finally the test lifts the refusal and waits for ann to register again. It then checks that bob's later edit to topic 2 still converges, so her return is properly announced.